Several of the document test files have lines that run well past the column limit the rest of the code base keeps to. Long SQL string literals, long argument lists and long stream expressions sit on a single line. Include blocks are also not in the order the project's formatter would produce. Please bring these test files into line with the project's formatting so that running the formatter over them yields nothing. That keeps later reviews free of unrelated whitespace noise. Test behaviour must not change at all.

In the audit test for a reopened document whose amount the audit rewrote, three setup statements each start with one very long line. The first inserts the KC_KCDTB stock row of 7 at 78.00 with cost 11.14. The second inserts the CKD_ZB header, bound to kNumber and the server date. The third inserts the CKD_MX line of 7 at 11.14 for 77.98. The sibling test files have the same problem: long QStringLiteral SQL, long brace initialisers, long chains of operator<<. A few include lists are also ordered differently from what the formatter wants. Nothing is broken in behaviour. The code simply isn't at the formatter's fixed point, so any tool-assisted edit would drag in unrelated reflows.

Rather than hand-wrapping, I let the formatter decide. I keep its breaks exactly, including breaking inside a string literal into adjacent literals. The CKD_ZB insert is split between "VALUES (?, ?, " and "'01', 7, ...". Adjacent literals concatenate at compile time, so the SQL text is identical, and I must make sure no space is lost or doubled at the split point. Where a literal can't fit after the call's opening parenthesis, the formatter moves QStringLiteral onto its own indented line. That is fine too.

The include reordering touches only headers that don't depend on one another by position, so it should be harmless. Still, I'll rebuild to confirm. There is nothing new to test. The existing suites, some parameterised via TEST_P and some fixed via TEST_F, should pass unchanged, and rerunning the formatter afterwards should report no differences.